The "Consumo de Matérias Primas" report always prints quantities with a decimal point and left-aligned, as in "12.50", and its header reads "Periodo:" without the accent. Brazilian readers expect "12,50", right-aligned in the quantity column, and "Período:". The options panel should let the user pick the number format, defaulting to "1.234,56", while still allowing the point style. Every output must follow the chosen format: listing, text, PDF, HTML and RTF.

Today the listing writes each quantity padded on the right into its column, so the text reads "   12.50          ". The numbers therefore line up on their left edge, not on the decimal, and use the point separator whatever the reader expects. I want the number format stored with the report parameters, probably as a NumberFormat field next to the other options. In the comma format the value is right-aligned in the column, giving "             12,50". In the point format the old padding stays exactly as it is, "   12.50          ", because that matches the edit texts of the fields. I am keeping the point layout instead of dropping it so that users who type numbers with a point still get consistent output.

The panel gains one more combo, "FormatoNumeros", with "1.234,56" as its default. The tab order therefore grows from 21 to 22 controls, and the panel test has to check both the new default and the longer order. The header string changes to "Período:", and every expectation across the renderer and listing tests has to change with it. Tests should pin down the right-aligned comma output, the zero case "0,00", a material with two units, and the point format kept under kNumerosComPonto. Since the text, PDF and HTML renderers all consume the same lines, they need no changes of their own. Only their expected strings change.